Importing a long run of borings against one template is slower than it should be. Each boring takes the template's whole set-up again, and its file is formatted from scratch, even though most of the set-up is the same from one boring to the next. I want imports of many borings to reuse what carries over from the previous boring. Each saved file must still be byte-for-byte what a save of that boring alone would give. Prompts, depth-scale settings, parameter names and well drawing settings must all still come from the template.

Today takeTemplateSetUp copies everything a template gives into each boring. That includes the MapFile, the BoringInfoTable prompts, the ScaleSettings elements 2, 3, 4, 5, 6, 7 and 10, the report parts and page layout, the whole SampleParSetup and GenParSetup tables, the WellInfo elements 9, 10 and 15 to 20, the cuttings headings, the styles and so on. For an import that reuses one BoringTables from boring to boring, most of that is still in place after the previous boring. Only what clearExchangedData empties needs putting back: the prompts, the depth-scale settings, the parameter names and the well's drawing settings. Copying the whole set-up every time is wasted work. It is also what the writer's new per-part caching would have to compare anyway.

So I want a smaller entry point that restores just those emptied parts. Rather than keep two lists in step, I'll move the prompt, scale and well loops out of takeTemplateSetUp into that function and have takeTemplateSetUp call it. That leaves one place that says which fields are refilled. I'll also add a loop that copies ParDefField::Name for rows 1 to SampleParCount of SampleParSetup and 1 to GenParNumber of GenParSetup. Inside the full take, those names have already arrived with the whole-table copy, so the second copy is redundant but harmless. I'll call it right after the SampleParSetup and GenParSetup assignments. The fields it touches don't overlap what is copied after it, so order doesn't matter there. The header comment must say it assumes the boring already took the whole set-up for the boring before.

fitDepthScale currently clears ScaleSettings[1] in place and returns early when the template's end depth is blank or the boring has no positive deepest depth. An import that skips the full take may want the end depth computed without consulting the template again. So I'll pull the computation into fittedEndDepth, which reads only the boring. It rounds the deepest depth up to a multiple of the boring's own increment, ScaleSettings[2], using 1.0 when that isn't positive. It returns an empty string when the deepest depth is zero or less. fitDepthScale then becomes a one-line choice: empty when the template's end depth is blank, otherwise the fitted value. The one ordering change is that ScaleSettings[1] is now written after deepestDepth is computed, not cleared before it. That only matters if deepestDepth reads the end depth, which I should check.

The edge cases keep their results. A blank template end depth, a boring with no depth, and a non-positive increment still give an empty string, an empty string and a step of 1 respectively. The "%.10g" formatting and the 1e-9 slack in the ceiling are unchanged. The import code still needs a look to switch it to the smaller call after the first boring, and the header needs both new declarations.

Tests should pin two things. First, a run of files written through one shared BoringTexts gives the same bytes as each boring saved alone, across changes to parameter names, header data, report parts and text counts. Second, clearExchangedData followed by the partial retake leaves tables equal to those a full takeTemplateSetUp would give.